Checking whether a column's samples lie past the largest 64-bit float is slow and cannot be stopped. A large numpy array of Python objects, or of long double (real or complex) floats, is read item by item with no point at which Ctrl-C is noticed, so a user who gives a huge column waits with no way out. A column that turns out to hold text is also scanned to its end for nothing. The check should be interruptible, should stop at a column's first text, and should be quick on numpy's wide floats. A masked array's hidden items must still not count.

Today buffer_item_past_any_float walks every pointer in a buffer of format "O" and calls item_past_any_float, which returns a plain bool, so it stops only at an item past any float. Items of C types, numpy's iterator and raw buffers may never run a line of Python, so nothing checks for signals and Ctrl-C waits for the scan to end. A column of texts is walked to its last item even though no text converts to a number past any float. Wide columns, which fall through to PyObject_GetIter in item_past_any_float_in, pay for one numpy scalar per item.

In this file I make two changes. In the object-buffer loop I add an Interruptible and check it on each item. item_past_any_float now returns a Look, so the loop returns true on Look::past and false on Look::text. Then I add wide_item_past_any_float for 1-D numpy arrays, subclasses included, whose buffer format is "g" or "Zg" (with or without "@") and whose itemsize is one or two long doubles. It returns nullopt whenever it cannot judge, so the caller falls back to the iterator path. A failed PyObject_GetBuffer that is not a plain refusal returns true with the error left set. It uses foreign::reach to check that the strides stay in bounds, and foreign::next_past_any_double to find candidates in C.

I do not check for signals per item here. The scan runs through stretches of 1<<16 items, with PyErr_CheckSignals called between them. A candidate is not taken from the raw bytes. I fetch it with PySequence_GetItem and judge it with item_past_any_float, so a masked array hands out its mask where it hides a value. A masked item then reads as on, and the scan continues from i+1. Only Look::past ends it, because a long double item should never be text.

Elsewhere, item_past_any_float_in has to dispatch wide columns to the new function and use Look. The header gains Look, Interruptible and numpy_array, and this file needs <algorithm> for std::min. Tests should check several things: a KeyboardInterrupt raised during a long object or long double scan comes back out; an object column with text before a huge int is not refused; a long double, and a complex long double with a huge imaginary part, is caught; a masked huge value is ignored; and a 2-D or strided view still gives the right answer.